Clicking the Passwords button in the RCON settings dialog closes the dialog, but nothing else happens. The access-password prompt and the Password Manager never open. The button should bring up the prompt when one is still required, then open the manager, so users can reach their stored passwords from the settings.

Right now passwordsClicked in FrmSetRcon returns early in one case and otherwise calls close(). After that there is only a comment saying the access prompt comes later with the password dialogs. Those dialogs now exist. FrmPassEnter::openPasswordManager checks the ShowPassDlg option. Unless that option is 1, it runs the prompt modally, unloads it, and stops if the prompt was not accepted or the program is ending. Otherwise it goes on to FrmPass::showManager. So this handler only has to call it with m_program, and the file needs the frmpassenter.h include.

I don't want to call it directly inside the click handler. That would start a nested exec() while this dialog is still closing and its own done() may still run. Instead I queue the call with QMetaObject::invokeMethod on m_program using Qt::QueuedConnection, so the prompt opens after the settings dialog has gone. The lambda captures a pointer to m_program rather than this, because this dialog may be unloaded before the queued call runs. A test should check that the settings dialog is closed before the prompt appears, and that with ShowPassDlg set to 1 the manager opens without a prompt.